The public Tamba header describes a single still image and colour names, but it says nothing about animations or about how image-format loaders plug in. Anyone writing a loader for a new format, or code that drives loaders progressively or reads multi-frame images, has no shared definitions to build on. Each party would invent its own frame and callback shapes, and they would not fit together. The header should declare what an animation and its frames look like, the callbacks used during progressive loading, and what a format module must supply. Existing still-image users should be unaffected.

Right now the header includes only glib.h. Before the colour-names section it exposes a Tamba handle with accessors for pixels, width, height and rowstride. Nothing in it describes multiple frames, progressive delivery of data, or the entry points a format loader provides. So the loader side and the caller side have no common vocabulary, and that is the gap I want to close. I'm placing the new declarations right after the pixel accessors and before the colour-names section.

For animations I'll keep the types plain public structs rather than opaque handles. Modules have to fill them in directly, and the header's existing style is simple C. A TambaFrame holds one Tamba reference, its x and y offsets, a delay, and a disposal action. The disposal action is an enum with three values: retain, dispose and revert. The delay is passed through exactly as the module gives it, with -1 meaning the single frame of a still image. That edge case should be documented in the comment so that callers don't treat -1 as a real delay. A TambaAnimation carries a ref_count, n_frames, a GList of frames in display order, and the overall width and height. Its comment says it owns the list and the frames, and the frame's comment says that each frame owns one reference to its tamba. Whoever frees these needs to honour that ownership, and that code still needs checking.

For progressive loading I'm defining four callback typedefs: prepare, update (with a rectangle), frame done and animation done. Each one receives the user_data that begin_load received. The module record, TambaModule, holds the module name, a signature check over a byte buffer, the GModule handle, and function pointers for the following:
- whole-file load from a FILE pointer,
- XPM data,
- begin, increment and stop for progressive loading,
- animation load.

These entry points are bound by name when the module is opened, using the pattern "tamba__" + name + "_image_load" and so on. That naming should be stated in the comment, because module authors must export matching symbols. Using a struct of pointers is better than a single vtable-less function. It lets a module leave some entry points unset, and callers must probably check for NULL before calling them. To make this compile, the header now needs gmodule.h and stdio.h. The build probably has to link gmodule, and that needs a look.

A test should check that a module opened by name resolves its symbols into the struct. It should also check that a still image yields exactly one frame with delay -1. Finally, it should check that the progressive callbacks receive the user_data that was passed to begin_load.